The F5–F8 brightness and volume keys are tested in two places: the HUD key test and the host-keys scene test (TheHostsKeysKickTheChosenPlayerChatAndLeave). The scene test should cover only the host's own keys, which are kick, chat and leave. The brightness and volume checks should live only in the HUD test. That test should also show brightness stepping further below the normal value and climbing back past it. It should also confirm that a key held for more than one step still acts only once.

The host-keys scene test currently sets the brightness to 0.35 and the master volume to 0, and names kF5 to kF8 next to its other key codes. Before its chat lines it presses F5, F6, F6, F7, F8, F8 and records the brightness, the volume and both readouts after each press. The HUD test HeldKeysBecomeInputBitsAndStepBrightnessAndVolume already steps brightness and volume with Tap and checks the same readouts, and it also checks the volumes handed to the audio side. The scene copy adds nothing the HUD test lacks, so every change to these keys means editing both. I will drop the block from the scene test, along with the option setup that only served it and the now unused F5–F8 constants. The kick, chat and leave parts stay as they are.

The single remaining test should cover what the scene copy covered and a bit more. Tap now holds the key for two steps before releasing it, so each expected line also pins down that a held key acts only once. I will press F5 three times and F6 three times. Brightness then goes from 0.35 to 0.25 to 0.15, comes back up through 0.35, and ends at 0.45. After that, F8, F8, F7 shows the volume stopping at 100 and then dropping to 95.

The test should pin down five things. Brightness should come back exactly to the normal value, printed with two decimals. Each readout should replace the other: 3 for the one just changed and 0 for the other. The volume should not pass its top end. A key held for two steps should act once. The recorded audio volumes should remain 100, 100 and 95.